Edits to the document tree today happen through no single path, so nothing hears about them and the document is not marked modified after an edit, which means auto-save does not pick it up either. Every edit of the document tree should go through one place that reports it, so the document can mark itself modified.

The store header holds the document tree and the view-state tree as unique_ptrs and hands out raw ivXML pointers through GetTree. Anything holding that pointer can change the tree silently. The document class only learns of changes through the flush hook, and that fires when views flush, not on each edit. I want the store to own one ivTreeEditor as a member, reached through Editor(), so every edit goes through a single object whose listener hears each one. The domain file can then set that listener to SetModifiedFlag(true). The ivDomain interface gets a GetTreeEditor that returns null while there is no document tree.

I make the editor a plain member, not something built per call, so one listener set in the constructor stays in place across New, Open and close. The catch is the editor's tree pointer. It has to follow m_tree: set after New and Open, and cleared in ForgetTrees and DeleteTrees before the trees are released or reset, so it never points at a freed tree. A test should check that an edit through the editor reaches the listener and that GetTreeEditor is null with no tree loaded.